When a run's step cannot write a file, the user learns nothing about the reason. The system's own explanation, such as a full disk or a denied permission, is lost. After a run, each write failure should be reported in the log with its step number, path and reason, so the user can fix the cause.

The StepWatch constructor returns early unless the run options carry a stepProgress or stopRequested callback. Otherwise it fills a FileStepWatcher for an IFileProgress plug-in, forwarding progress with the step's index and passing stopRequested through unchanged. The watcher is gaining a writeFailed callback, called on the step's thread with a path and the system's reason, and RunOptions is gaining a matching one that also takes the step index. So StepWatch has to bridge the two. It should wrap the run-level callback in a lambda that captures the index, the same way stepProgress is wrapped, and install it only when one is given so the watcher's member stays empty otherwise.

The early return also has to count writeFailed. If it didn't, a caller that only wants failures would never get a watcher installed. The lambda captures options by reference, just as stepProgress already does, so it relies on the options outliving the watch. That probably holds, but it needs a check. A test should run a step whose write is refused, with only writeFailed set, and assert it is called once with the right zero-based index, the path and a non-empty reason.